The egg-line tests repeat the same setup in several files. Each one defines its own points inside the two cartons, C0 and C1. Each one gets past the opening story and switches the world to sorting mode. Each one writes its own lambda that places a table egg at (800, 300) and drags it onto a target point. These copies can drift apart from each other and from the real carton rectangles. The setup should live in one shared place, so every test states what it checks and not how it gets there.

Right now this test file defines inC0 (640, 650) and inC1 (640, 790) locally. The comments say these lie strictly inside the cartons at (583, 615, 110, 75) and (583, 750, 110, 75). The packing test calls pastOpeningStory and then sets world.mode to TWorld::ModeSorting. It then builds a pack lambda that calls addTableEgg at (800, 300) and dragTo from that point to p, so the egg lands exactly on p. The table-egg drop test repeats the same two setup lines. Another test file, about carton payouts and fines, carries identical copies of the points and the lambda.

I will move all of this into the test-support header next to addTableEgg. The two points become inline constants, and their comment keeps the carton rectangles. I add openSorting(world) for the mode setup and packAt(world, p, defective) for the egg drag. I keep each test's local pack lambda as a thin wrapper around packAt, so the SECTION bodies stay the same. That keeps the edit small and the behaviour identical.

The points need not be inline in the header to avoid clashes between translation units, since a namespace-scope const already has internal linkage, and the local copies have to go so no name is ambiguous. The other local constants, such as shopToggle and the card positions, belong to this file only and stay where they are. No new test is needed. The existing payout and drop cases already pin the behaviour and should pass unchanged.